Today the Wi-Fi server can only be started by handing it a snapshot of the principal's data as JSON. When the principal's store stands behind the server, the relay already fills the server's copy directly from that store. The snapshot is then redundant and could overwrite that copy. I want a way to start the server on the copy already in place, still loading the state file and still listening only once.

Right now `demarrer` takes `verrou_`. When the server is not active, it applies the snapshot (if it parses as a JSON object) and loads the state file under the runtime's mutex. It then either reports the status of a server already listening or starts listening. A relay that has filled the copy from the store has nothing sensible to pass as a snapshot. Passing a stale or empty one would overwrite the copy it just built.

I will split the listening half of `demarrer` into a private `ecouter(port)`, documented as running with `verrou_` held. A new public `demarrerSurLaCopie(port)` takes `verrou_`. When the server is not yet active, it only calls `chargerEtat` under the runtime mutex and then calls `ecouter`. Duplicating the listen logic in the new method would let the two start paths drift apart, so I share it instead. I am not adding an "empty snapshot means skip" flag to `demarrer`, because that would overload the string argument.

Tests should check three things. First, starting on the copy keeps the records the relay placed there. Second, the state file is still loaded. Third, a second call while already listening just returns the current status.